Date columns misbehave in three ways. Days before 30 December 1899 come out one day late, and bounds entered in reverse order give nonsense instead of the same range. A newly added date or date-time generator starts with both bounds on one day. Worst, a unique date column counts the days of the range, not the texts its format writes. So with formats like "mm/dd", "mmm yyyy" or "dddd", a unique run repeats values instead of refusing. Each day of the range, in either order, should be equally likely. New generators should start on a useful span, and uniqueness should count the texts actually written.

Today DrawDay truncates min + RandomReal() * (max - min + 1). That works for positive days. Below day 0, truncation towards zero lands one day late, which is why the existing test expects MinDate + 1 to MaxDate + 1. Reversed bounds make the width negative. I'll first turn each bound into its own whole day: truncate, clamp to the calendar from 1 January 1 to 31 December 9999, and map NaN to 0. I'll order the two days and draw an integer between them with GlobalRandom().Between. A negative bound that carries a time of day then still names its own day.

For uniqueness, UniqueSpace is documented as "the days of the range". A format that drops part of the date collapses many days into one text. I want TCPDate to know, for its current bounds and format, how many distinct texts exist and which day first writes each. Unique generation can probably map an index to a day from that. Scanning a huge range day by day is wasteful. Days, weekdays and two-digit years repeat every 146097 days, so I scan at most one 400-year cycle. To tell whether the four-digit year is shown, I format the first day and the day one cycle later and compare. If the year shows and every scanned day was distinct, every day is distinct. If the year shows but days collide, I rescan the whole range. I keep offsets only when they are not simply 0, 1, 2 and so on. The result is cached with its bounds and format, and Prepare drops it so a locale change is honoured.

For a new generator I'll add InitNew to TCPDate and TCPDateTime, setting 2000-01-01 to 2029-12-31 and calling Changed. I won't touch the constructor default, because files that leave bounds out probably rely on day 0.

The tests should cover:
- negative, reversed and across-day-0 ranges, including a negative bound with a time;
- date-times staying within their range on both sides of day 0;
- InitNew spanning 2000 to 2029 while a fresh TCPDate stays at 0;
- unique counts for "mm/dd" (365, or 366 with a leap year), "mm/dd/yy" over 1900–2049 (36525), "mmm yyyy" (36) and "dddd" (7), with one extra record refused.